The monitor-window run test restates each special chart mode's caption as a literal string, such as " 'Shower Drain' " or "  Fix. Disparity ". When the caption text changes, the test has to be edited by hand in step with it. It also never checks what happens when a monitor-window record cannot be written. The test should take each caption from the same source the monitor window uses. It should also show that an unwritable monitor record ends the run just as an unwritable chart frame's record does.

Right now the test builds a table of mode names paired with hand-typed captions. For each of the six special modes (JacksonCross, WorthDot, AstigmaticClockDial, StrongLight, Disparity, Image) it checks that the record shows exactly that one line and that the client height equals h. The captions are the monitor text's own output, so copying them into the test proves nothing beyond the copy. Chart modes are moving from strings to a ChartMode enum elsewhere. So I can loop over the mode names, convert each with ChartModeOf, and compare against MonitorWindowTextOf(mode, "").caption. Passing an empty string for the letters makes sense because a special test shows its caption alone. The failure message should now name the mode instead of the caption. The one-line height check stays.

I also want the run-ending behaviour covered. I'll set request.keys to "k" and call the shared ExpectUnwritableRecordEndsRun with "monitor-0001". That probably matches how the chart-frame case is already tested. The include moves from ImageCompare.h to Pixels.h, which is where the shared pixel helpers now seem to live. I still need to check that the helper and the include give this file everything it uses. The test should pin down that each caption matches the shared source and that an unwritable record stops the run.